The "Changes:" count sits in the identification area's first row, next to the model. The model's text there can run on, for example with " - Please save configuration", and the count takes room from it, so that text gets cramped or cut off. The count should move somewhere it never competes with the model's text. It still needs to read "none" when nothing has changed, and to keep its accessible name so tests and screen readers find it. Opening a new offline configuration should show "none" changes, not count the page's own default values as user edits.

Right now ChangedMarks reaches into PanelIdentificationArea's layout. It takes the second item as a QGridLayout, moves lblModelNo to row 0, column 1, and puts the caption and count in columns 2 and 3 of that row. It also copies font and palette from lblTagNolbl and lblTagNo. This depends on the layout's exact structure. Worse, it places the count directly beside the model label, whose text can grow with " - Please save configuration", so the two fight for width. The status bar is already set up in the same constructor as noteLine_, and its right end is free.

I'll build a small container widget owned by noteLine_. Inside it goes an QHBoxLayout with margins of 0, 0, 8, 0 and spacing of 6, holding the caption and the count. I'll add the container with addPermanentWidget, so temporary status messages don't hide it. I could instead keep the grid and add a new column or row. That still shares the identification area and still depends on its internal layout, so the status bar is the cleaner place. The objectNames lblChangeslbl and lblChanges and the accessible name stay the same, so anything looking them up by name keeps working. I'll drop the copied font and palette, since the status bar's own style fits there. Setting the caption's buddy to the count ties the two together for assistive tools. The QFrame and QGridLayout includes are no longer needed, and QHBoxLayout replaces them.

A test should open a new offline configuration and check that findChild<QLabel*>("lblChanges") reads "none". It should also check that PRTHEADER1's text value is empty, so a default "blank" header isn't counted as a change. The counting logic itself may need a look for that case. Saving a screenshot of the window will show where the count now sits.